The private results server keeps the accounts its installer creates for network use: root at hosts other than localhost (127.0.0.1, ::1, the computer's name) and anonymous accounts. Grille never uses them, since the server listens only on a Unix socket. They should be removed, leaving only the local root account Grille connects with.

The statements module builds SQL text for the private server: database creation, the server's language, the one-step rename, and the session's SQL mode. Nothing yet deals with the accounts the installer leaves behind. I can't hard-code one DROP USER per expected account, because one host is the computer's name, which varies, and anonymous accounts can exist for several hosts. So I ask the server instead. One query returns User and Host from mysql.user where the user is root and the host is not 'localhost', or where the user is empty. A second statement drops a single account. The caller runs the query and drops each row it gets.

root@localhost must never match, since that is how Grille itself connects over the socket. The drop statement uses IF EXISTS, so a second pass, or an account already gone, does not fail. User and host are put inside single-quoted literals, so both go through the caller's Escape. Escaping depends on the connection, which is why it is a parameter. The code that runs these two statements, probably right after a data folder is initialised, still needs writing. Tests should pin down three things: the exact WHERE clause, with localhost root left out and anonymous accounts kept in; that the escape is applied to both user and host; and the form 'user'@'host' with IF EXISTS.